At startup, the log file is deleted whenever the running version differs from the stored one. If the settings store cannot be written, every start looks like a new version, and the log is wiped each time. That includes the record of a crash in the previous run. The log should be kept in that case.

In startUpBookkeeping I read the stored version and write the running one with m_appSettings.setValue. If they differ and qApp carries a LOGFILE property, I remove the log. The intent is to clear the log once per new version. When the store is read-only, though, the write never lands. The next start sees the old value or none, counts as a new version again, and deletes the log. That is the log which may hold the only trace of a crash. Here setValue returns a bool, so I keep that result and delete the log only if the version was actually stored. m_versionChanged keeps its meaning, because other logic probably relies on it, such as the reset offer for older versions. Gating the deletion separately keeps that logic intact.

The test needs a case with an unwritable store and no stored version. There the log must survive with its earlier line. A second start of the same version must keep what was appended after the first. For the existing rows that delete the log, a second start must keep only the later line.